The settings code keeps its own copy of the whole-file read and atomic file replacement logic, and other parts of the project have their own copies too. They can drift apart in how they fail and how they name temporary files. The settings file should use the project's one shared implementation, with the same behaviour as today: a plain-named temporary file owned by whoever saves.

Today ReadSettingsFile and UpdateSettingsFile call the app-local ReadWholeFile, which returns an optional. UpdateSettingsFile writes through WriteFileAtomically and turns any std::exception into SettingsWriteError. The shared files library now offers TryReadWholeFile with the same optional-returning shape. That keeps both current paths intact: a missing file reads as no document, an unreadable one reads as an empty document, and an existing file we cannot read raises SettingsWriteError before anything is written over it. I use files::ReplaceFile for the write. It throws files::Error, which the existing catch of std::exception should still turn into SettingsWriteError, provided files::Error derives from std::exception. I still need to check that.

A drawing's replacement hides its temporary file and keeps the owner. The settings file should not do either, so I pass hiddenTemporary false and keepOwner false and note why at the call. That should match what WriteFileAtomically did, which I still need to confirm. After this, app/atomic_file.h probably has no users left. If so, it and its build entries can go, once I look for other includes. Tests should pin down that an unwritable target or folder still surfaces as SettingsWriteError and leaves the old bytes in place. They should also cover the shared tests' "Suffixed" style, the non-hidden, non-owner-keeping options.